When the public screen's writer and the console both replay the issue journal into the archive folder at the same moment, the two runs can interleave. An older entry may end up written last and leave stale numbers or tickets on disk. Concurrent replays must not leave the archive older than the journal.

IssueStore::replay walks journal.entries() in order and, for each entry, writes its numbers (and probably its ticket) into archiveFolder, counting what it writes. Nothing stops two callers from being inside it at once. If the public screen's writer and the console both start a replay, their writes can interleave. One run can be on a late entry while the other is still writing an early one, so the file's final state reflects an older record. The fix I want is to make replays run one after another.

A function-local static QMutex held by a QMutexLocker for the whole loop does that with the smallest change. It covers every caller without touching their code, and static local initialisation is thread-safe. Locking inside writeNumbers or writeTicket would not be enough, because the ordering problem spans the whole pass. The lock only serialises callers of replay in this process. Other direct callers of writeNumbers and writeTicket still need a look. A test should run two replays concurrently on the same journal and check that the archive ends with the newest entry.